A hierarchy can only be built by running one SQL query per level against a database. Callers who already hold fetched rows, or rows worked out in code, cannot arrange them into a multi-level hierarchy. They should be able to build one from those rows directly, without re-querying.

Today Hierarchy::open takes one LevelQuery per level. For each one it calls Recordset::open with the level's SQL and params, builds a Level with empty children sized to recordCount, and then relates the levels through parentColumn and childColumn. There is also a one-level constructor over the visible rows of an existing Recordset, but nothing for several levels of rows that are already at hand. I will add a LevelRows struct that carries a Recordset in place of the SQL, and a static fromRows. Then open checks the level count, fetches each level's rows and delegates to fromRows, so the linking and the column checks live in one place. This is better than a parallel copy of open's body.

fromRows checks the one-to-three level count itself, because callers reach it directly. It also throws invalid_argument when a level's rows are not open, naming the level. It clones each recordset, so the rows are shared. Unlike the one-level form, it uses fetched order and ignores filter and sort, and the comment must say so. Tests should cover zero and four levels, a closed recordset, a missing relation column, and that open still behaves as before.